The report's PDF export and the site summary's PDF save each carry their own copy of the same save-dialog loop. That loop offers the filters, re-asks when the chosen name clashes with an input file, and maps the chosen filter to a paper size. One shared behaviour is wanted so the two cannot drift apart.

Today ExportReportPdf and CSiteDlg::savePdf both build FileDialogOptions with pdfFilters(defaultPaper()), the "pdf" suffix and overwrite confirmation. Each then loops on chooseSaveFileOfKind. On every pass it builds a RoleFile list of its inputs plus the chosen "PDF file" and shows sameFileMessage's warning with "Choose another name for the PDF." until there is no clash. Afterwards each works out the paper: filter 1 gives the other size, anything else gives the default. The two copies differ only in the title and in which files to avoid. The site dialog leaves out the project when projectPath_ is empty.

I'll declare a helper beside pdfFilters in this header. It takes the shell, the title and the files to avoid by value, appends the PDF role itself, and returns the path together with the paper, or nothing on cancel. Both callers shrink to one call. savePdf then reads choice->paper in place of recomputing it, and the header picks up <vector>, plus base/AtomicFile.h, probably for RoleFile. A test should pin down three things: a clash re-asks, cancel returns nothing, and filter 1 maps to the non-default paper.